Every module window builds its own design inline in its constructor: form name, title, settings key and default geometry, sometimes with a trailing false. These values are scattered and repeated across files and are easy to get out of step. Gather them into one shared per-window place. Also, one-shot export and compact jobs are small classes built only to call run once, and plain calls would read better.

Right now the DataWindow constructor hands ModuleWindow an inline brace list: QStringLiteral("DataForm"), the title "Quillory - Data", keys::Data and QRect(282, 134, 486, 322). That is the only reason this file includes core/keys.h. The tools-location, print-menu, backup, loans, options, maintenance and calendar windows follow the same pattern with their own values, and some pass a trailing false. I want each window to pass a named design such as designs::data instead. Its values must match the current literals exactly, or saved geometry and registry keys stop lining up. The calendar Design should then carry a window design rather than a separate name and place. The flag carried by the trailing false needs to stay with the designs that have it. Once no code here refers to keys, the include can go.

In runExport, I build an exchange::TextExport outside the try block and call work.run inside the runWork lambda. The object only holds references and the arguments, so a free exchange::exportText(session, module, memos, fileName, progress) does the same job with less code. The documented contract stays the same: a cancel or failure leaves no partial file, and errors still restore the button caption and rethrow. The compactor in the maintenance window gets the same treatment. A test should check that each design reproduces the old name, title, key and rect, and that export output does not change.